On large maps the preview's zoomed-out views come from one picture of the whole map. It is drawn at load time, at most 4096 pixels on its longest side, and scaled for display. Zooming in past that picture's resolution makes the view blurry until it switches to drawing every feature, which is slow on a city-sized data set. Toggling a layer throws the picture away, so the view falls back to slow direct drawing. Large maps should stay sharp and responsive at every zoom. Whatever is cached should follow layer visibility instead of being dropped.

Today the scene holds an OverviewPicture: a QImage with its plane origin and pixels per metre. BuildOverview fills it when the map has at least kOverviewMinFeatures features. DrawOverview stretches it into the view. SetVisible clears it whenever a layer's visibility actually changes. That gives only one resolution for the whole map. Past it the image blurs or we draw directly, and any layer toggle loses the cache for good.

I want to replace the single picture with a cache of tiles drawn by worker threads. It needs one level per zoom range, so the view can pick tiles close to its own scale and show what is ready while the rest are drawn. The scene owns this through a TileCache that is only forward-declared in the header. That lets me drop the QImage include and add <memory>. A unique_ptr to an incomplete type forces the destructor to be defined out of line, where the type is complete.

The tile threads read the scene's layers and grid directly. So the scene must not move: I delete the move constructor and move assignment. It also must not lose its data while a thread is still drawing, so tiles_ goes last among the members. Members are destroyed in reverse order, so the cache and its threads are gone before layers_ and grid_ are. SetVisible moves into the source file and passes VisibleLayers(), a vector of char per layer, to the cache. That way the tiles are redrawn with the new set instead of being discarded. Small maps get no cache, and Tiles() returns null.

Elsewhere, the painter gains DrawTileContent, which draws a tile as a window-sized view at its level would be drawn. Neighbouring tiles then use the same overview or full style. DrawView reports whether any tile stood in for one not yet drawn, and the bench counts complete frames. Tests should pin down that toggling a layer reaches the cache, that destroying the scene with threads busy is clean, and that small maps have no tiles.